Building nested paths like "where.key" while coercing Dict values allocates a fresh temporary string for every `+`, and that runs for each key at each level. The same holds for the missing-key error text. Path and message building should stop making throwaway intermediate strings. The resulting text must stay identical.

Right now `Dict::coerce` builds each child path as `where + "." + key`. Every `+` creates a new std::string and may reallocate. Coercion recurses into nested spaces, so this cost repeats at every member of every level, even though the path is almost always discarded. The KeyError for a missing key is built the same way. That only happens on failure, but the chain of temporaries is still wasteful. I'll add a small local helper, `member_path(where, key)`, that reserves the exact size (`where.size() + 1 + key.size()`) and appends into that single buffer. For the error I'll start from `std::string(where)` and chain `.append` calls, which reuses one growing buffer.

A shared header is the other option, but each file already keeps its own anonymous-namespace helpers, so I'm keeping this one file-local. The sibling files doing `from_flat` and the JSON decode probably want the same helper. Edge cases are an empty `where` or an empty key. The output must still be ".key" or "where.", exactly as before. A test should check that nested coercion error messages and paths are byte-identical to the old form.